The colour results are meant to match the reference output digit for digit. That depends on x87 extended-precision arithmetic. If a host process has left the FPU at 53-bit precision, the report, the SVG figure and the CSV table could come out slightly different, and nothing would notice. Results should be exact no matter how the host set the FPU, and tests should prove this.

The colour model also needs to sit behind a model interface, so that other observer data can plug in.

Right now the colour functions are free functions in namespace colour, such as hue_equal_wavelengths. Their arithmetic assumes the x87 control word gives a 64-bit significand for long double intermediates, and nothing enforces that. A host that sets 53-bit precision silently changes the rounding, so the golden report lines for entry 600 could drift. The header is moving to a model-based design. The built-in tables become legacy_model(), and every entry point opens an exact_arithmetic scope itself. I prefer that to asking each caller to set the FPU, because callers can't be trusted to remember.

In this file, hue_equal_lines has to call legacy_model().hue_equal_wavelengths instead of the old free function. Other tests that use the free functions move to colour::legacy or call through legacy_model().

The new test runs "600\r q " under a test_support::double_precision_x87 guard, which is a test helper I still need to provide. It then expects the report to equal joined(report_of_600) exactly, the same bytes as the normal run. The guard should restore the control word when it goes out of scope, so other tests are not affected. Similar tests check the SVG figure and the 1 nm CSV golden file.